With authentication switched on, a process launch is always refused, because the code-signature check cannot verify anything on this platform. The check should judge the target by its kind. An ELF program should pass, and anything that is not a program file, such as a shell script, should be refused. Only then is the switch usable.

Right now the signature-only case in SignatureOnlyCheckFollowsTheSwitch points the authenticate target at /bin/sh. With the switch on it expects "Start Complete(0,0)", a refusal before the process runs. With it off it expects "Start Ready Complete(1,2)". That refusal reflects the service's blanket "not supported on this platform" answer, not anything about /bin/sh. Once the service looks at file kinds, /bin/sh as an ELF program passes, so the old expectation stops holding.

I keep the launched command (/bin/sh with "exit 2") fixed and vary only the authenticate target. Each case becomes a tuple of switch, target and expected story. A script from the Script(2) helper, probably a shell script on disk, keeps the refused story with the switch on and runs normally with it off. A third case, switch on with /bin/sh as the target, must run through Ready to Complete(1,2). This pins down that the refusal depends on the file kind, not on the switch alone. The async test's reason line changes along with it, and the target string needs storage that lasts through the call, hence c_str on a held std::string.